The default window layout does not fit a typical wide screen. On a 1280x800 screen the route planner sits under a square map and runs far past the bottom of the work area, so a 20-jump route cannot be read without moving windows by hand. I want the default layout to fill the work area exactly: the route planner as a full-height column on the right, with the map above a row of inspectors, and no window larger than half the area on small screens. Also, when a saved position is rejected as damaged, a window should stay at its default place.

Today ComputeDefaultLayout takes a left, top, width and a separate route height. It makes the map a square of 0.4 of the width, puts the system inspector beside it at the remaining width minus 8, and puts the route planner and the agent and station inspectors in a second band below, each as tall as the route height. Nothing ties that band to the height of the area. With a 92 pixel strip and a route height of 600 on a 1280 pixel area, the band starts at 604 and reaches 1204, well below an 800 pixel screen. The route height and the unexplained 8 pixel gap are both guesses that do not follow from the real work area.

The fix is to give the function the work area as a single QRect and lay the windows out inside it. The route planner becomes a column on the right as tall as the area, about 0.22 of the width, held between 260 and 360. The system inspector becomes a row under the map, about 0.3 of the height, held between 240 and 320, because the inspector needs roughly 240 pixels. The agent and station inspectors split that row into two halves, the same way the old code halved the system inspector. I could keep the old square-map shape and just clamp the second band. But then the planner would still share its height with the map, and a full route would still not fit. A full-height column uses what a wide screen has in spare.

Edge cases come from the bounds. On a small area the lower bounds of 260 and 240 could take up most of the screen, so each size is also capped at half the width or half the height. Rounding goes through the existing Round helper. For 1600x915, 0.3 x 915 is 274.5, and it has to come out as 274. The map always takes what is left over, so the pieces tile the area with no gap and no overlap. For odd widths the station inspector gets the width that remains after the agent inspector, not a second rounded half.

The caller has to change with the signature. The main form's default-layout code probably needs to work out the usable rectangle once for both the floating and the MDI style. In floating style it may also have to allow for window decorations. That code still needs a look. Separately, a rejected saved layout should leave a child window where its default placement put it, rather than moving or resizing it to something computed from the bad values.

The layout test should become data-driven with the area as input and exact rectangles for all five windows. Useful rows are 1280x800 floating below a 92 pixel strip, where the 240 pixel minimum applies, and 1600x915 MDI, which checks the half-to-even case. A small 400x300 area with a non-zero origin checks the half-size caps and that offsets carry through. The child-window test should set the sub-window's default geometry before loading the layout, then expect exactly that geometry afterwards, still with one note.